In the list view, the "volume on a date" and "average volume" columns have no dialogs yet. Choosing either command, or changing the contents of such a column, gets a silent Cancel. The column is never added. Users need a "Select date of volume" dialog that offers the same six date choices as the price-date dialog. They also need a "Select length of volume average" dialog that takes the number of trading days, refuses anything outside 2 to 240, and notes that the average uses the most recent data. Both dialogs should open pre-filled from an existing column.

At present the date-parameter asker handles field codes 30/31 (price on a date) and 56/57 (price change between dates) and answers Cancel for every other code. That makes the volume commands dead ends. The list test that walks every dialog column needs entries for 27029 and 27030, and their dialogs need the object names "768" and "769" so the scripted runner can find them. CDateChoiceGroup already supplies the six date choices, the date field and the number fields, along with choice() and check(). CPriceDateDlg shows how a dialog wraps it. The volume-date dialog can do the same.

The one gap is control naming. Tests and help refer to controls by id, and the volume dialog's ids (choices 3131, 3114…3122; fields 1829, 3125…3130) differ from the price dialog's. Rather than subclass or duplicate the group, I'll give CDateChoiceGroup a nameControls method that takes two six-element arrays. Index 0 of the field array names the date edit and indices 1–5 name numbers_. The volume-date dialog then sets a choice and, on accept, refuses with the group's check() message before closing. This is the same pattern the price dialog uses.

The average dialog is a plain line edit named "3132". A days value of 0 or less shows as 10, and the text is pre-selected. accept() relies on CheckNumber(days_, 2, 240), so "1", "241" and "abc" each produce a refusal message and keep the dialog open, while "5" passes. days() returns WholeNumber(...).value_or(0). In the asker, code 87 seeds the dialog from UnitAndValue(current.first) with GetLatestTradingDate(0) as the default date. Code 88 passes current.first & 0xFFFF and stores the answer as mode 5 (trading days) with the chosen count. The header comment for AskDateParameters needs updating to list 87 and 88.

Tests should cover several things. Adding via 27029 with choice (5, 12) should yield code 87 with parameters 5 and 12. Adding via 27030 with "30" should yield code 88 with parameters 5 and 30. The average dialog should refuse exactly the out-of-range and non-numeric entries, producing one message each. The computed average should equal the fixture's constant volume, not a price. Change contents should reopen each dialog filled from the column.